Failures in the resampling path are carried in a special-purpose failure record that duplicates what the project's general status type already expresses: a flag, a message, the resample number, and the failed estimation. Callers have to treat resample failures differently from every other error. Resample failures should be reported through the same status type as everything else. They should still say which resample failed and why, and still allow the variance-too-large case to be recognised.

Right now RunResamples returns a ResampleFailure. That struct carries Failed, Resample, a moved-in MeanFormResult, a Message, and a varianceTooLarge() helper. Each OpenMP block fills per-resample slots, and the first failure in resample order wins. Around it, EstimateMeanForm, ObservedMeanForm and the checks are moving to Status, with a Cause attached and a resample number attached through WithResample. That makes a parallel struct redundant, so I am dropping ResampleFailure and having RunResamples return Status.

The header comment needs to spell out the two shapes of failure. An estimation failure of a pseudo-sample is EstimateMeanForm's own error with its Cause and the resample attached. A coincident-landmark failure in a resampled mean form is a plain Error carrying the resample and no Cause. Callers that used varianceTooLarge() must now test for the Cause instead, and I still need to find every such use. The per-block slot vector becomes a vector of Status that is reset to Ok. The early return when count < 1 or specs is empty yields Ok. Tests should pin down that the reported resample is the lowest failing b, and that the Cause survives for a variance-too-large pseudo-sample.